Test code records drawing onto an enhanced-metafile DC and decodes the result in more than one place. The EMF recorder tests have their own helper, and the graphic test helpers have a separate one. We want one shared way to record and decode an EMF in tests, reachable from the decoder's header, so the copies stop drifting.

Today the EMF recorder test file has a local Record helper. It creates an enhanced-metafile DC with an optional frame and reference DC, runs the draw callback, closes the DC, and decodes the bits, adding a failure if there is no metafile or decoding fails. The graphic test helpers' RecordEmf repeats the same create/close/decode steps but wraps the drawing in BeginDrawing/EndDrawing, and its failure messages differ. WMF recording is duplicated in the same way.

I'll declare RecordEmfFile in the EMF decoder header next to DecodeEmf, with pFrame and pRefDC defaulting to null. The body takes over the local helper's logic. The header needs <functional> and a forward declaration of CTkDC. I'm not giving it a pass parameter: RecordEmf can wrap the callback in a small pass wrapper and keep the rest plain. The recorder tests then call RecordEmfFile directly. Their existing expectations on header counts, frame, micrometers and bounds should pass unchanged. A missing metafile must still yield an empty EmfFile plus a test failure.